The scheduler sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two, and braced return initializers carry inner spaces. Bring them into line so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

Two spots in the scheduler file have a trailing comment separated from its statement by one space. One is the early return in Scheduler::yieldGoesOn, which notes that a yield inside an ordinary handler does nothing. The other is the reset of Scheduler::s_quickYields in Thread::resume. The configured style probably wants two spaces before a trailing comment. The header has the same issue in YieldAwaiter::await_ready. It also has `return { count };` in Yields, which the style writes without inner brace spaces. I change only the whitespace and leave the comment text and the statements exactly as they are.

I could reword the comments or move them onto their own lines while I'm here, but that mixes content into a formatting-only change and makes review harder. So I keep it purely mechanical. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched. Other files may still need the same treatment, and I'll check them with the formatter.